The test TextWrapsToTheSpaceItIsOffered hands a temporary tree straight to Layout::place. Place's result points into the tree it is given, so the placed result outlives that temporary. Place is to refuse temporaries, and the test must still build and check wrapping on a tree that outlives the result.

Placed results hold pointers into the Element tree they were laid out from. The test finds nodes with at(placed, {0, 0}) and reads their frames, and it passes frame(padding(name, ...), 82, 82) to layout.place as a temporary. That temporary dies at the end of the statement, so placed is left pointing into freed nodes. It only works by luck. The layout header now documents that the tree must outlive the result and deletes the rvalue overload of place, so this call will no longer compile.

The fix in the test is to name the tree as a local const Element, built before placing, so it lives for the whole test, and then place it. Copying the tree into the result would be the other option, but it would go against the pointer design the header documents. The assertions stay as they are: the laid-out width stays within 74 and the height exceeds 1.5 times the ideal height. Other tests that call place on a temporary probably need the same change and are worth a look.